The command-line tool only writes pictures as PNG, SVG or PDF, even though the program itself saves pictures as BMP, GIF, JPEG, EMF and WMF too. Scripts that need those formats have to convert the output afterwards. A parameter animation cannot be captured from the command line at all: the only way to get it is the window's animation. The render and plot commands should write every picture type the program writes, chosen by the output extension. There should also be an `animate` command that steps a parameter the way the window's animation does and writes the frames, either as an animated GIF or as numbered PNGs in a folder.

The command table in this dispatch file lists each subcommand with a usage line and a runner. Render and plot advertise only `-o OUT.png|.svg|.pdf`. Underneath, the shared picture-writing code treats everything that is not ".svg" or ".pdf" as PNG. A path ending in ".bmp" or ".jpg" therefore probably ends up holding PNG bytes, or at least is not written as the type its name says. The picture-file layer already knows all eight types and which of them are vector. So the real gap is that the CLI helper never asks it, not missing encoders.

I'll make writeProjectPicture pick the type from the extension. BMP, GIF and JPEG come from the drawn image through the existing bitmap save. EMF and WMF come from the recorded picture, as SVG and PDF do. An unknown extension is refused up front with a message that lists the accepted extensions, instead of silently writing PNG. Render checks the extension before it does any work. The usage lines here only need the longer extension list.

For animation I add a runAnimate declaration and a command entry: `--param L=FROM:TO:STEP`, optional `--afterimages`, `--delay MS` (80 ms a frame by default) and `--size`, plus exactly one of `-o OUT.gif` or `--frames FOLDER`. Frames are named frame000.png, frame001.png and so on. Writing a multi-frame GIF needs the encoded bytes of each frame in memory, not a file per frame. So the picture-file layer gets an encodeBitmapFile that returns the bytes, empty on failure.

Edge cases to test:
- a zero or wrong-signed step must not loop forever;
- passing both or neither of -o and --frames is refused;
- with --afterimages, each frame shows the previous one's afterimage underneath;
- the frame count matches the window's stepping.

Tests should also pin that render to .bmp and .jpg produces files with those formats' signatures, and that an unknown extension writes nothing.